Today the production line commands (upgrade and station) leave only a per-unit record file and console text. There is no single machine-readable stream of what the line does, so a dashboard or a supervisor cannot follow it. Lots and operators are not recorded either. Units that share one serial get mistaken for one another. We want upgrade and station to write the line's events as versioned JSON Lines to a file or to standard output. Every record and event should carry the lot and operator. There should also be a way to treat each plug-in as a new unit.

Right now AddLineOptions in this header takes three separate optionals, record, station and expectSha256, and registers --record, --station and --expect-sha256. Adding --events, --lot, --operator and --identity the same way would push the signature to eight references. So I am collapsing it to one LineOptions& and letting the options fill its fields. --identity maps onto a byAttachment flag, and it is limited to serial or attachment. The header therefore needs the LineOptions and EventFile includes.

The event file has to be opened before any device is touched, the same rule --expect-sha256 follows. OpenEventFile does nothing when --events is absent. If the file cannot be opened, it says why on stderr and returns false. Otherwise it adds the file to options.sinks. A write can also fail partway through the run, so SayEventTrouble reports the file's error once at close. When events go to "-", stdout must carry nothing else, so the callers send their human output to stderr. RunStation and RunAllDevices must open and close the stream even on early refusals. A test should pin down that a refused run still writes the opened and closed events, and that an unwritable --events path fails before any device is opened.